In the scene-running test helper, the mixer rotation is built twice, and the station reference used for checking is computed separately from the station inside the signal fed to the canceller. The two should be the same value, so the canceller's output is judged against exactly what it received, and the code reads clearly.

Right now `RunScene` builds `x` by summing the carrier, the station (`stationAlone`) and the noise, then multiplying the sum by `std::polar(1.0, -mixPhase)`. Separately it builds `mixer` from the same phase and forms the reference `station` as `stationAlone * mixer`. Both use the phase from before the `mixPhase` increment, so the math agrees. In floating point, though, the station inside `x` is rotated as part of a sum, so it is not bit-identical to the `station` the test compares against. The duplicated rotation also hides what the scene models.

I'll compute `mixer` once, still before advancing `mixPhase`, then set `station = Station(s, t) * mixer`. I'll build `x` as carrier times mixer, plus that same `station`, plus noise times mixer, and add a comment saying this is the signal as the canceller sees it behind the mixer. The mixer phase and the two `noise(rng)` draws per sample are unchanged, and the rewind branch before this is untouched. So the scene stays statistically the same and differs only by rounding. The existing checks after `t > 10.0` should still hold and need no changes.